The main form's calculation keeps its state in two places at once: a shared mutable record handed to the calculator and the views, and the text of the form's fields. Every step writes into both, and a moon search drives hundreds of reduced calculations by writing fields and reading them back. Each of those writes also runs the form's field rule. The step names (ymdcheck, calcn, datemem, agecalc, check1Clicked) say little about what they do. The wanted outcome is a calculation that produces a value the outputs and views read directly. Writing result fields should no longer trigger input rules, and the names should say what each step does. Visible behaviour must stay the same.

Today MainForm builds the Calculator with both the form and a CalcRecord, and passes that record to the views as well. Each calculation step in the calculator reads either the record or the displayed fields and writes its results into both. Lunation's searches step a date field, call calcn, and compare the Julian Day text to decide whether the step moved anything. The form's field rule fires on every one of those writes. For every field it calls correctToWhole and then dates_.fieldChanged or continuous_.fieldChanged, even though only the input fields have rules worth running.

I am moving the calculation to a value. Calculator takes only the form, reads the date, time and delta T fields into an astro input, computes, and keeps the result as what the result fields show. Outputs then take calculator_.result() at construction, and views_ drops the record. Searches step an InstantSteps on values and only show the last reduced result, so Lunation's redraw and repaint pass the steps along. Sharing the record would have been less churn, but then the views and outputs would still depend on mutable state that two writers keep in sync. The value makes "what the fields show" a single thing.

In wireRules I add an early return to the field rule. It checks fieldInfo(f), and when the field is neither whole nor has a correction other than Correction::None, it skips correctToWhole and the dates and continuous handlers. A calculation writes result fields many times per step, and none of them need those rules. The edge case is an input field that has no whole flag and no correction. It would silently lose its rule, so I need to check that the field table marks every input that dates_ or continuous_ reacts to. The renames go along with this: ymdcheck becomes readDateAndTime, check1Clicked becomes autoRebaseClicked, datemem becomes recordDate, and agecalc becomes calculateMoonAge. Any call sites elsewhere, and calcnRuns as reducedRuns, probably need updating too. The startup path still fills the reference date when AutoRebase is ticked and the field is empty, then records the date.

Tests should pin down several things. Writing a result field does not reach dates_ or continuous_. Ticking AutoDeltaT still fills the delta T field at once. Outputs and views read the same values the result fields display after calc and after a search. A search leaves the same instant and Julian Day in the fields as before, and the reduced-run count still reflects its cost in steps.